The rule-object tests build the same starting point by hand in more than one place: a fresh, unsaved appointment set to 2024-01-01 from 09:00 to 10:00, then its recurrence pattern. The setter-refusal cases and the check that no change can push an occurrence count past 9999 each repeat those four lines. I want that starting point written once in the fixture, so every test begins from the same appointment and a new test only has to ask for a pattern. What each test checks must not change.

Right now `SettersRefuseWhatTheDeviceRefuses`, inside its loop over `kSetterCases`, and `NoChangeMayPushACountPast9999` each do the same things. They call `NewAppointment`, set Start and End with `Date(2024, 1, 1, 9, 0)` and `Date(2024, 1, 1, 10, 0)`, and pass the raw pointer to `PatternOf`. The local `Ref<IAppointment>` is what keeps the appointment alive while the test works on the pattern. I'm tidying several hardening test files so that shared setup lives in one place, and this fixture is the obvious spot for this one.

I'll add a fixture method that builds that appointment and returns its pattern. A helper that hands back only the pattern must still keep the appointment alive. `PatternOf` takes a plain `IAppointment*`, and I'd rather not count on the pattern holding its own reference. So the fixture keeps the appointment in a member, `appointment_`. I could return the pair instead, or have each test keep the appointment itself. Either would bring back the clutter at every call site. A member also lets a later test reach the appointment if it needs to.

In the setter loop, each pass calls the helper again, which reassigns `appointment_` and frees the previous appointment. The previous pass's pattern `Ref` is scoped to the loop body, so it is already destroyed by then. Nothing can hold an old pattern whose appointment has gone. At the end of the test, the fixture member drops the last appointment. The tests check the same things as before and need no new test. They must still pass unchanged, including the yearly, interval-999 case where `put_Occurrences(9)` returns `E_INVALIDARG`, and the case that runs each setter under `Watched` with `kCaseLimitMs`.